The bench harness captures a mesh's draw, meaning its vertex array and index range, and the program each effect pass makes current. It does this by watching the GL calls the backend makes. The backend is about to stop issuing binds and program switches that its own state tracking says are already in effect, and meshes will leave their vertex array bound after drawing. Once that happens, the harness can miss the bind it waits for and report a failed capture, or a wrong program list. Captures must keep working however the device was left by earlier draws.

Today CaptureMeshDraw swaps epoxy_glBindVertexArray and epoxy_glDrawElements for recorders, calls mesh->DrawSubset, and succeeds only if a non-zero vertex array was seen. That works because GlMesh::DrawSubset, for any valid non-empty subset, calls glBindVertexArray and then unbinds to 0. In the new backend, DrawSubset goes through gl::BindVertexArray, which skips the call when the shadow already holds that array, and it no longer unbinds afterwards. A second capture of the same mesh, or a capture right after a real draw, would then record nothing. CapturePassPrograms has the same problem: if a pass's program is already current, BeginPass probably issues no switch, so the harness never sees it.

I would rather not reach into the shadow and clear individual fields. Instead I prime it through the public entry points. Before the recorders go in, gl::BindVertexArray(0) makes GL and the shadow agree on "nothing bound", which forces the mesh to bind. Before each BeginPass, gl::UseProgram(0) does the same for the program. The vertex array case has a second step. The recorder swallows the bind, so after the draw the shadow holds the mesh's array while GL still has 0. If the shadow kept that, later real draws of that mesh would skip their bind. So once the real function pointers are back, I call gl::SyncStateFromGl so the shadow matches GL again. The program case needs no resync, as long as the program switch is not also intercepted, which still needs a look.

While here, SameValue, SameTuple and SameEnable are the same find, compare and store code over three maps. I fold them into one template Same and keep the three names as thin wrappers, so callers of the model do not change.

A test should capture the same mesh subset twice in a row and get the same non-zero vertex array both times. It should check that a normal draw after the capture still renders from that array. It should also capture a technique whose passes share one program, and check that each pass still records exactly one program.